The property sheet has no tab strip, so a user has no way to switch between its pages. The only way today is for code to call SetActivePage. Property sheets should show a row of tabs, one per page. Clicking a tab should switch to that page. A page with invalid data must still be able to refuse to be left, and the tab must then stay where it was. Code that needs to reach the tab control should get it through GetTabControl, as in MFC.

Right now CPropertySheet::SetActivePage does all the page switching itself. It calls OnKillActive on the current page, creates the next page in m_pageArea if needed, calls OnSetActive, then hides the old page and shows the new one. There is no tab control to drive that process. Clicks on a tab arrive as two notifications. TCN_SELCHANGING comes first and is where the sheet can veto the switch, so OnKillActive belongs there. TCN_SELCHANGE comes after the tab has already moved, so calling SetActivePage at that point would ask the current page to leave a second time. That is why I'm moving the body into a protected showPage(nPage, askCurrent). SetActivePage passes true, and the selection-change handler passes false. If creating the page or its OnSetActive fails, showPage resets the tab back to m_nActive.

The tab control is a child with the fixed ID AFX_IDC_TAB_CONTROL. GetTabControl finds it via GetDlgItem, which means it returns nullptr before the sheet exists. That requires including the common-controls header here. RemovePage has to delete the matching tab too. If the removed page was the one showing, the new active page needs to be shown without asking anything of the destroyed page. DoModal's sizing has to leave room for the tab row, which is what layOut is for.

Tests should check:
- clicking a tab switches pages;
- a page whose OnKillActive fails keeps both the page and the tab selection;
- removing the active page shows its neighbour;
- GetTabControl returns null before the sheet is created.